The record command source, the record database and time helpers, the recording report and their tests no longer match what the project's formatter produces. Some calls and initializer lists wrap far earlier than they need to. A few lines, such as the width-counting lambda and a test's file write, run past the line limit. Running the formatter over these files should change nothing, so that a formatting check passes and later reviews show only real edits. Behaviour must stay exactly the same: the same table, the same messages, the same records.

The record command file builds the table for `record show`. `Row` returns ten cells, `Width` counts UTF-8 characters by skipping continuation bytes, and `AddRecordCommand` sets up the `show` subcommand with a time check. Several of these constructs are laid out by hand or by an older layout. `Row` puts one cell per line. The `header` array is one long line. The lambda inside `Width` sits on a line that is too long. The error text in the `--since`/`--until`-style check wraps its concatenation unevenly. The neighbouring files have the same drift: `Database::Why`, `BindText`, `Format` and `UtcText` are split where a single line or a fuller line fits. `RecordingReport`'s delegating constructor and the `duration_ms` computation are wrapped awkwardly. The tests have the same problem.

I intend to run the formatter over each affected file and accept what it emits, rather than tidy the spots by hand. Hand edits would only drift again, and they would leave the formatting check failing for any line I miss. The formatter packs `Row`'s cells two to a line and lays out `header` in aligned columns. It moves the `Width` lambda body onto its own line and breaks the concatenated check message after `text +`. In the tests, it packs the refusal `cases` pairs two per line.

Nothing here can alter behaviour, but I check the places where reflowing touches values. The two adjacent string literals in the check message still join into the same text, with the same quote and space. The `header` entries keep their order, so the column titles still line up with the order of `Row`'s cells. The SQL in the database test is still two adjacent literals with the break in the same spot, so the query text does not change. The `cases` vector keeps its six pairs in the same order, including the empty reason for `text.db/runs.db`. Probably no other files need touching beyond those the formatter flags, but I will run it across the project to confirm.

No new test is needed. The existing record, database and end-to-end tests should pass unchanged, since they pin the table, the messages and the stored rows. What has to hold afterwards is that a dry run of the formatter over these files reports no differences, and that the build still compiles cleanly.